A MIDI file with 128 or more tracks plays nothing. fluidsynth reads that track count as negative and plays none of the tracks, so the file ends up refused as too short. Files with that many tracks should play their notes in full, as fluidsynth would play them if it could read the count.

Today TracksForFluidsynth copies the header, reads each track with ReadTracks, and rewrites the tracks one by one for fluidsynth. It keeps the header's count, even when that count is 128 or more, which fluidsynth misreads as negative. I want to declare the limit of 127 in the header as a named constant and document it. Above that limit, the file's tracks become a single track and the header's count becomes 1. Dropping the extra tracks would lose notes. Merging keeps them all. The merge must sort events by tick with a stable sort, so events on the same tick keep their track order, which is how fluidsynth plays them. Each track's own end-of-track event goes, and one new end-of-track goes at the tick of the longest track's end. That meta event's bytes are appended to the byte buffer, so the merged event can point at them.

The comparison is strictly greater than 127, so 127 tracks pass through unchanged. Empty tracks must not break the end tick. The test should build files with 127, 128 and 300 tracks whose only note long enough to count sits in the last track. All three should then play rather than be refused as too short.